On X11, the plugin window draws and presents its surface before the server has exposed the window. Those early presentations never reach the screen, yet they still count as presentations. A test or tool reading the count, or grabbing pixels, can then see nothing drawn. Nothing should be presented until the window is first shown, and the count should match what actually appears on screen.

Today DrawScreen calls mPresenter->Present(surface, r) after every redraw and increments mPresentations whenever it returns true. PresentPending also presents whatever rect is in mPendingPresent. Before the first Expose, the window is probably not yet viewable, so those pixels are lost. The counter still rises, and tests that wait on Presentations() or grab the window can race ahead. The Present rewrite also replaces Flush with Sync, so a true return means the server has the pixels. I should check that the count only grows for pictures that can be on screen.

I'll track a flag, mExposed. OpenWindow resets it, and it is set in HandleEvent when an Expose arrives for mWindow. DrawScreen and PresentPending skip presenting until the flag is set. I'll gate on exposure rather than MapNotify because the first Expose already carries the regions to present. Those regions are unioned into mPendingPresent and flushed at count == 0, so presenting the whole surface there covers any drawing that was skipped. I need to declare the member in the header. The text-field test should poll its screenshot with WaitFor instead of grabbing once.